Skin pictures are loaded blindly today. When a PNG in a skin folder is enormous, is a named pipe, or is otherwise not an ordinary file, the loader hands it straight to the image decoder. The wheel can then stall or spend large amounts of memory on a picture it could never show. Such pictures should be refused before any decoding is done. Each refusal should leave a trace line naming the file and giving the reason, and the caller should learn that reason so the skin is rejected the way a damaged one is. Files that are simply missing should behave as they do now.

Today `DecodeURL` builds a `CGDataProviderCreateWithURL` provider and passes it to `CGImageCreateWithPNGDataProvider`. Nothing is checked first. If the path is a FIFO, the provider blocks reading it. If it is a huge file, or a small PNG whose header claims vast dimensions, the decoder does all the work and allocates for it. `LoadImageFile` calls this for every picture a skin names that is not already cached, and it has no way to report why an image came back null, so a refusal looks the same as a missing file.

My plan is to stop reading through a URL provider and read the bytes myself through `standin::ReadUserFile`. I cap the read at `standin::kMostPictureBytes`. That helper is also used for the actions palette and the preferences plist, and it probably refuses non-regular files and anything over the cap, returning a status and a reason. Reusing it keeps one policy for user files instead of hand-rolling a stat-and-read here. Once I have the bytes, I wrap them in a CFData and use `CGDataProviderCreateWithCFData`, so the decoder never touches the file again.

The byte cap does not stop a small PNG that declares 100000 × 100000 pixels. So before decoding I parse the header: the eight-byte signature, then the IHDR chunk type at offset 12, then big-endian width and height at offsets 16 and 20. I need at least 24 bytes for this. If either side exceeds `kMostPictureSide`, which the header declares as 4096, I refuse with a readable reason such as "it is W x H pixels, more than 4096 a side". Exactly 4096 stays allowed, since the test is strictly greater-than. If the bytes don't look like a PNG at all, I skip the size check and let the decoder fail as before rather than inventing a new refusal.

Missing files need care. A skin that doesn't ship some optional picture must not produce trace noise or a refusal reason. So I only trace and fill `refusal` when the reason is non-empty and the status isn't `kMissing`; a missing file just returns null. The trace goes through `ot::Tracer::Trace(16, 20, ...)` with the path in the message, matching the palette code. `DecodeURL` turns the URL into a file-system path via `CFURLGetFileSystemRepresentation`, which yields UTF-8. With the reworked `conv_string_W2S`, non-ASCII picture names should resolve.

`LoadImageFile` gains an optional `std::string* refusal` that is forwarded to `DecodeURL`. I default it to null in the header so existing callers compile unchanged. The skin loader then has to use the refusal to reject the whole skin with a message like "its picture big.png is refused: …", and keep the previous skin. That part lives with the skin-loading code and still needs wiring. The cache path is untouched: a cached image is reused, and a refused one is never cached because the image is null.

Tests should pin several things. A 4096×1 picture loads. Header-only PNGs claiming 4097 wide or 4097 high are refused with the exact reason text, without decoding. A named pipe in a picture's place is refused rather than waited on. Each refusal produces a trace line that names the file. A non-ASCII picture name is found and drawn. A missing optional picture still produces no refusal.